Subtask and task objects still carry storage bookkeeping (database row ids, a back-pointer to the context) and let the loader and writer reach into their private fields. The model classes should describe a to-do item and nothing else, with storage details kept by the storage side. A subtask's place in its task's list must still survive a reload.

SubTaskItem derives from PersistentRecord and names RecordLoader and RecordWriter as friends. The loader builds a subtask with the five-argument constructor and then writes m_rowId and m_listIndex directly. The writer reads m_listIndex and task()->m_rowId, and afterwards stores the new row id back into the object. So the item's privacy is only nominal, and the model cannot be understood without the store. I am switching the base to Record. The list index becomes a constructor argument that defaults to 0 for freshly created subtasks, and a read-only listIndex() getter exposes it. The loader passes the stored index at construction, and the friends go away. Adding public setters for the row id and list index would also remove the friendships, but then any caller could reorder or re-key a subtask, so I reject that.

Row ids move into a RowIds map owned by ModelContext. The writer takes the row explicitly, and for a subtask it also takes its task's row. ModelContext::forget therefore has to take the row out of that map before it decides whether to queue a delete. m_listIndex loses its in-class default, but every constructor path sets it. Tests should cover three things. A loaded subtask keeps its listIndex. A deleted loaded subtask queues exactly its own row. An update writes to the row recorded at load time.